Reading one sample of a watched process opens that process four times: once each for its names, times, I/O counters and memory. Each open costs a fresh check of the process, and the process can end between opens, leaving a sample built from different moments. One reading should need just one open of the process, while single queries by process number keep working as they do today.

Today only queryTimes can work through a handle the caller already holds. queryMemory, queryIo and queryModuleNames each take a pid, open the process with kQueryAccess and close it again, so a reading opens it four times. I'll follow the queryTimes pattern. Each of the three gets a ProcessHandle overload holding the actual work, including the check for a null handle. The pid version becomes a thin wrapper that opens the process and passes the handle on. queryModuleNames still returns none, with baseName empty, when baseName has no room or the handle is invalid. Then readProcessSample can open the process once and run all four queries through that one handle. I'm keeping the pid overloads so that code asking a single question stays simple.

The tests depend on counting opens, so they have to change. A process can no longer vanish between opens within a reading, only between queries on one handle. ScriptedPlatform therefore needs a countdown of queries through a handle, checked in live(), after which the process is removed. With it, the cases for "ends after the names" and "only memory fails" can be expressed again; by the test comments, the names take three queries (module, name, path). The reading test should pin down a single open with no handles left open. The test that checked each handle was closed before the next open no longer means anything and goes. The recorder's busy helper scripts its readings per open, so its increments and its exit count must be rescaled to one open per reading. The watch test's vanishing case also moves to the query countdown.